When the program cannot open or create a file, it says only "Could not open file "x"." and never why: missing, permission denied, a folder, a pipe. Users cannot tell what to fix. Separately, rebuilding an index in place checks that the file is unchanged and then cuts and writes its tail, but another program can still open and write the file during that window. Failure messages should give the reason in both languages. The in-place rebuild should keep other programs out while it works, or warn that it could not.

Today `Open` reports every failure through `Fail(MsgOpen, ...)` or `Fail(MsgCreate, ...)` and drops `errno`. `CreateFailure` takes a system error that defaults to 0. `IndexRebuilder::OpenFile` relies on that zero: a `File::Exception` with `SystemError == 0` is taken as the source's own failure and rethrown, `EEXIST` draws another name, and any other value is retold as a failure to create the output. Once open failures carry their errno, that test breaks. So the exception has to record which file failed. I am adding a `Path` to `File::Exception`, and the rebuilder will compare it with the temporary name. I am also making `systemError` required in `OpenFailure` and `CreateFailure`, so no caller can quietly drop the reason. The "(reason)" form matches the engine's write failures. `Open` also needs its own reasons. A failed `fstat` passes its errno through. A folder becomes `EISDIR`, and a flock clash with another run becomes `EWOULDBLOCK`. A pipe or device has no errno that fits, so it gets its own "not a regular file" text. In the rebuilder, a folder output now reports `EISDIR` and an over-long name reports `ENAMETOOLONG`.

The flock only holds off other runs of this program; any other program can still write the file. Mandatory locks are not a real option on Linux, so I am using a kernel write lease, probably `fcntl` `F_SETLEASE`. The kernel grants it only while nobody else has the file open, and anyone who then opens or truncates the file waits until the lease is released or the break time runs out. `TakeLease` returns 0 or the errno. `EAGAIN`, `EOPNOTSUPP` and `EACCES`/`EPERM` are all normal outcomes, so a refusal only adds a warning (non-owners are told so) and the rebuild goes on. A lease may also be broken partway, so `LeaseHeld` reports whether it is still whole. I am taking the lease before `SourceChanged`, so a write that landed between opening and leasing is still caught. A scope guard releases it on every path out, and `~File` releases it too.

Tests should check the open and create messages with reasons in both languages, the folder and pipe cases, `Path` on the thrown exception, and a lease refused while a second descriptor holds the file open.